The XPARM reader refuses a zero or negative oscillation range per frame, but it accepts one above a full turn of 360 degrees. A reading such as 65535 is plainly a damaged file. It should be refused with a line-numbered message, like the reader's other refusals.

In read_scan_and_beam, the only check on scan[2] after it goes into g.oscillation_deg is !(g.oscillation_deg > 0.0), which catches stills and NaN. Any large positive value passes, so a corrupted step like 65535 degrees flows into planning as if it were a real rotation. I'll add a second refusal right after the positivity check for anything strictly greater than 360. Exactly 360 stays accepted, since the comparison is strict. The limit becomes a named constant, kFullTurnDeg, next to kXdsPixelShift, so the meaning stays explicit. I'll route it through in.refuse so the file and line get named the same way as in the existing cases.

The refusal test table in XparmFiles gets a new row. It replaces the "0.5000" field with " 65535", keeping the width at six characters so the fixed-column layout still parses. The row expects "line 2: the oscillation range per frame is more than a full turn". That pins both the line number and the wording.